A replay today reports only how many moves and pushes a solution made. It does not say which box went from which cell to which. Tests and figures such as box lines and box changes need that per-push record to check a kept solution against the README table. The replay should return the sequence of pushes, each as the cell left and the cell entered.

Right now `make_move` moves the man and, on a push, clears the box from `ahead` and sets it at `beyond`. Nothing about the push is kept. `replay` counts pushes by checking whether the letter equals `direction_of(letter)->push`, so it goes by the letter's case and not by what happened on the grid. Callers such as the shipped-level tests want box lines and box changes, and those can only come from knowing each push's from and to cells.

I'll give `make_move` an output vector of `Push` and append `{ahead, beyond}` at the point where the box actually moves. `replay` passes in `result.box_pushes`, and `ReplayResult` gets that field along with the figures include. After each successful move, `pushes` becomes the vector's size, so the count and the record always agree. A move that fails checks before the box moves records nothing, and one that passes them records its push before the man steps. A test should replay a kept solution and check that the push count and the `box_pushes` entries match the README figures.